The main window has two office actions: printing the audit report through the spreadsheet templates, and exporting the error grid to a spreadsheet. The entry point never connects either one to an office backend, so in a build with office support neither action does anything. In those builds the program should start the office integration itself. Printing should fill and print the report for the chosen year, in final or draft mode. Exporting should produce a workbook that matches what the grid shows on screen: the visible columns in their displayed order, their titles, widths and alignment, and every row.

Today main builds TMainF from AppPaths::forApplication() and the platform objects, gives the message boxes the window as parent, shows the window maximized and runs the event loop. Nothing sets the window's PrintRepExcel or exportGridToSpreadsheet callbacks. These look like std::function hooks that the window calls from its menu actions, so in this file they are never filled in. The office service should exist only when FORM2AUDIT_WITH_OFFICE is defined. I'll create it in main under that guard, so builds without office support leave the window unchanged.

I'll build the OfficeService on the stack in main, after the window and before app.exec(). It takes the window's tables and paths, a lambda that reads reportYear() each time it is called, the boxes, and the window as parent. The lambda matters because the year can change between prints. Stack lifetime also means the service is destroyed when main returns, before the QApplication, so the office it shut down goes away while Qt still exists. The print hook forwards finalMode to printReport. The export hook must not hand a live DBGrid to the office code. I'll copy the grid into a plain GridSnapshot first, which keeps GridExport free of widgets and testable on its own.

The snapshot walks the header in visual order through logicalIndex and skips hidden columns. It keeps the titles, with '|' turned into spaces because the grid probably uses '|' as a line break in headers. It also keeps pixel widths, the horizontal part of each column's alignment taken from columnSpecs, the font, and the width of '0' so widths can be converted to spreadsheet units. It takes every model row, not just the visible ones. A test should check that reordered and hidden columns come out right and that the rows match the model. The new LibreOffice test already exercises the export read-back on the office side.